When a Bluetooth connection attempt on Windows fails with a Winsock error that has no Linux counterpart, the link receives a raw Windows error number. It should report the same generic connect failure Linux shows, so users see one consistent outcome. The test fake should also be read without thread races.

Today `WinPlatform::FailAttempt` stops the timer, goes idle, closes the socket and, when `deliver` is set, emits `connectResult` with whatever result it was given. Refused, timed-out and auth errors already map to shared codes, but any other Winsock error is passed through as a number at or above `winbt::kWin32Base`. The link shows a failed attempt by its number alone, so that number means nothing to it. I will fold every result at or above that base into `code::kConnectFailed` right before the emit. That one place covers every failure path, which is easier than teaching each caller. The test loop for failed attempts gets a `WSAENOBUFS` case that expects `code::kConnectFailed`, reported once and leaving no socket.

While in the fake, I also want to tidy two things. First, tests read `multipliers` directly while the inquiry thread probably writes to it under `mutex`. A locked `Multipliers()` that returns a copy removes that race. Second, `Describe` uses `devices[address]`, which quietly inserts a default device for an unknown address and changes the map. Looking the address up with `find` and falling back to a default `FakeDevice` copy keeps the map unchanged.